The competition-opening benchmark reads its run count straight from the first command-line argument, with no help text and no description of what it times. Running it with --help or odd arguments gives nothing useful. It should describe itself and its optional "runs" argument like the other benchmarks, still defaulting to 10 runs.

Right now main builds the QApplication, applies the application style, and takes runs as argv[1] converted with QString::fromLocal8Bit and toInt, clamped by std::max to at least 1, or 10 if no argument is given. Nothing tells a user what the program measures or what that number means. The report benchmark is getting the same treatment through BenchReport::arguments. That helper takes the app, a description, and named positional arguments, and returns the positionals. So I switch to that helper too and stop parsing argv by hand.

The description says the benchmark opens a stored competition of 100 members and 4 exercises of 60 shots on the main window's competitions page, with and without its shots. The positional is "runs", default 10. I keep the clamp to 1, so zero or non-numeric input still gives one run. An empty list gives 10. I read args.first() only after checking for empty. The argument is parsed right after the QApplication is created, before the style is applied. That way the helper can print help and quit without doing any setup. A quick check should confirm that --help prints the text and that passing a number still sets the run count.